When a playback is stopped and a new one started right away, frames from the old playback that are still coming up from the plug-in end up in the new playback's queue. An end-of-stream from the old playback can also stop the new one. Every playback request uses the same client session, so nothing tells the two apart. Each playback's frames and end should be kept to that playback, and late ones dropped. A count of dropped frames should be readable, so tests and diagnostics can see what happened.

Today every playback request carries the same constant client session, 31, and onStreamFrame does not check who a playback frame belongs to. While streaming is on, a frame goes into playbackQueue. A StreamStateEnd record calls waitForPlaybackQueue and StopStreaming no matter which start it came from. The plug-in echoes the session in each record, which can probably be read with ReadStreamRequestId. So I can give each start its own number: counting up from 31 under streamLock in startPlaybackRequests, kept in an atomic playbackSession so that stop, pause and resume address the right session.

The tricky part is the race between checking the session and queueing the frame. If I only compare against playbackSession, a stop or a new start could land between the check and addFrame, and an old frame would slip into the new queue. So I keep a separate takenSession under its own sessionLock. It is set in startPlaybackRequests, cleared in stopLocked and startLiveRequests, and held across the check and addFrame. Lock order is streamLock, then sessionLock.

For the end record, I skip it if its session is not the taken one. Otherwise I wait for the queue, then call stopSession, which takes streamLock and checks the session again before stopping. That way a start that comes in during the wait is not cut off, and OnStopStream is emitted only when the stop really happened. Live ends behave as before. Playback frames with session 0, or with no playback route, count as stale. Tests should show that a frame or end from a stopped playback never reaches the next one, and that the stale count goes up.